The fuzz targets for configuration domains each carry their own copy of the helper that builds the test parcel and the one that empties the scratch data directory between runs. They also spell domain types as bare numbers (26, 17, 114, 115, 96), and the damaged-domain target picks the domain class with its own switch instead of the manager's type table. The copies can drift apart, the numbers are hard to read, and the fuzzer may end up testing a different type-to-class mapping than the product uses. The targets should share one definition of each helper, use named type codes, and build domains the way the manager does.

Right now this damaged-domain target defines a local `Parcel(type, scope)` that fills in object 1, class letter 'C', the domain type, the scope and version 1. It also has a `ClearDirectory()` that walks `fuzzing::ScratchDataDirectory()` and removes every entry, ignoring errors. The generic domain target has near-identical copies of both; its `Parcel` only lacks the scope argument. The type codes 26, 17, 114, 115 and 96 appear in `kTypes`, in the `WriteValid` switch, in the decoder-table check and in `MakeDomain`. At least two other targets define the same constants as file-local `kCoioType`, `kCodaType`, `kCbdType`, `kCbpType`, `kFirstBxdType` and `kLastBxdType`.

So the problem is duplication. Each target restates the parcel layout, the directory cleanup and the type numbers, and nothing keeps them in step. I want one home for the constants, a shared header under `domains/`. The other targets and `CreateDomainForType` should include that header in place of their local copies. The parcel builder and the clearing routine belong in the header that already provides `ScratchDataDirectory`, inside the `fuzzing` namespace. The parcel builder keeps a defaulted scope parameter so both callers work unchanged.

The less obvious part is `MakeDomain`. Its switch maps 26 to `VCoioDomain`, 17 to `VCodaDomain`, 114 to `VCbDDomain`, 115 to `VCbPDomain`, and anything else to `VBxDDomain`. That default is looser than the manager's table. I could keep the switch and only swap in named constants, but then the fuzzer would still carry a private dispatch. I would rather handle only the two types the manager's table has no class for, COIO and CODA, and pass everything else to `CreateDomainForType`. A short comment should say why those two are special-cased: the manager never generates them. For this to cover the BxD case, `CreateDomainForType` should test the range `kFirstBxdType` to `kLastBxdType` inclusive rather than list eight case labels. Its CbD and CbP cases should use the named constants too.

One edge case: `CreateDomainForType` returns nullptr for a type it does not know, while the old switch never did. Here `kTypes` holds only COIO, CODA, CbD, CbP and `kFirstBxdType`, and that last one falls inside the BxD range. So every type this target draws gets a real object. If someone later adds a type to `kTypes` that the table lacks, both `OpenDomain` calls would dereference null. That is worth keeping in mind, but it is out of reach today. The decoder-table flag becomes `type == kCbdType || type == kCbpType`, with the same meaning. The CbX element `typeIndex` arithmetic keeps its offsets 0 and 7 and moduli 7 and 9, only comparing against `kCbdType` instead of 114.

What else has to follow: the generic domain target should drop its local `Parcel` and `ClearDirectory` and call the shared ones. Its `kTypes` of 3, 46 and 78 can stay numeric, since those types are not part of the shared header. The two targets that defined the constants locally lose those definitions and include the shared header. I should also check that nothing else in the project defines `kCoioType` and friends in a way that would clash once the header is included.

As for tests, these are fuzz targets, so the check is behavioural. Each target should still build, and replaying the existing corpora should give the same coverage and no new crashes. The key point to confirm is that `MakeDomain` yields the same classes as before for each entry in `kTypes`. Type 96 must come back as `VBxDDomain` from the table, and 114 and 115 as `VCbDDomain` and `VCbPDomain`. The written part file names should also stay the same, so the files land where `OpenDomain` looks for them.